The test for a window whose first showing fails covers only one trigger: New Project, which replaces the estimate. A failing showing can also follow an ordinary edit, such as a changed project name. That path is never checked. Nothing confirms that once the failure passes to the loop's caller, the next wait shows every window the current records without marking them as replaced, or that later edits still reach the totals. The test should cover both triggers for both the house and the deck program, so a regression on the plain-edit path cannot slip through.

Today the data function for a_window_whose_showing_fails_leaves_no_other_unfollowed has one bool column, "house", with two rows, house and deck. The test body sets the name to "Hansen deck", opens the totals and a failing window, and then calls new_project. The first let_the_program_wait is expected to throw std::runtime_error. After that, failing.saw_replaced must be true and failing_window::replaced_now() false. The second wait is expected to show the blank name " " in the totals. Finally the name is set to "Lund porch", and the test checks that it appears everywhere with saw_replaced false. The only thing that breaks the showing is a replacement, so the plain-change path (a failure during a showing that is not a replacement) is never tested. Breaking off that showing could lose or mis-mark the changed name, and nothing would catch it.

I'll add a second column, "replaced", and build the rows in a loop over house true and false. Each program gets a "New Project" row and an "a project name changed" row, named with addRow as "%s: …" so the program name still appears. That gives four rows and avoids writing them out by hand. Keeping everything in one parametrised test seems better than a second, near-duplicate test function, because setup, opening the totals and the failing window are all identical. Only the trigger and the expected outcomes differ.

The body repeats the on_estimate lambda twice, so I'll pull it into a small set_name helper that captures house and takes the name. When replaced is false, the trigger becomes set_name("Lund porch") instead of new_project. The expectations then depend on replaced: saw_replaced must equal replaced after both the failing wait and the recovering wait, and the totals must show " " or "Lund porch". The last step needs a name distinct from the trigger's, or in the non-replaced rows it would be no change at all and the showings > showings check would mean nothing. So it becomes "Berg porch", and the final QCOMPARE follows. replaced_now() should still be false after the throw in both cases, since no showing is in progress.

One edge to watch: in the name-change rows the failing window throws on a showing that is not a replacement. I expect the same rethrow to the caller, and the second wait must still push "Lund porch" to the totals, which is the point of the row. I still need to check whether failing_window records saw_replaced per showing rather than sticking at true. The final !saw_replaced check already relies on that, so it is probably per showing.

The comment above the test must be rewritten to describe both triggers. It should say the next wait shows the records again, as replaced where they were, with the totals showing the blank or new name, and that Berg porch then shows everywhere as no replacement. No other code should need to change unless the name-change rows show a real fault in the loop's recovery, in which case that code needs a look.